The simulated Orvix network cameras in the example scenarios cannot be given a starting network setup. Their network panels show no usable address until a setter has written one. Scenarios should be able to state each interface's DHCP flag, IP, mask, gateway and MAC under a "net" entry. The cameras in cameras.json and cameras_ptz.json should then answer 192.168.10.21 and .22, with gateway .1 and DHCP off. A malformed "net" entry should be refused when the device is created, with an error that names the device path and the bad field, so scenario mistakes are easy to find.

Today `install` seeds the main unit and its units from the device config, but it reads nothing about network interfaces. The DHCP, IP and gateway getters can only report what a setter stored earlier in the unit's state. A freshly loaded scenario camera therefore has nothing to show in its network panel. The fix is to let the config supply that state directly.

The simplest route is to copy a config "net" object into `mainUnit(d).state["net"]`, in the same shape and byte order the setters already write. Address words are stored as their bytes lie in memory, so 192.168.10.21 reads back as 0x150AA8C0. The getters then need no change and keep one source of truth. I would rather not invent a friendlier format such as dotted strings that needs converting. That adds a second representation, and it could drift from what the setters produce.

Since this data goes straight into state the getters trust, I want to check it before storing it, in a separate `checkedNet` helper. Its errors should start with "orvix device '<path>': \"net\"" followed by the field.

The helper has several rules. The top level must be an object. Each key must be a decimal interface index of 1 to 3 digits and no more than 255. Limiting the key to three digits before calling `std::stoi` avoids an overflow on long strings. Each interface must itself be an object. "dhcp" must be the integer 0 or 1. "ip", "mask" and "gateway" must be arrays of exactly 4 integers, and "mac" an array of exactly 6, each from 0 to 255. Any other key is rejected as "not a network field", so a typo is caught rather than ignored.

The check runs inside the existing `stateMutex` lock guard, so throwing there unwinds cleanly. I still need to confirm that `Simulator::add` lets the `runtime_error` reach the caller. The scenario files cameras.json and cameras_ptz.json also need their "net" entries added for cam-zq978 and cam-zq947. The new code needs the `<stdexcept>` and `<string>` includes.

Tests should cover both sides. One test loads each scenario and opens the camera through `BetaDeviceAccessor`. It asserts the delegate sees onGetDHCPState(0,0), onGetIPAddress(0,0x150AA8C0) or (0,0x160AA8C0), and onGetGateway(0,0x010AA8C0). A second test feeds a table of malformed entries to `Simulator::add` with the path sim:catalogue:badnet. It expects each error to contain the path and a fragment naming the field. The table covers a non-object top level, a non-numeric interface, a non-object interface, dhcp of 2, a 3-byte ip, a MAC byte of 256 and an unknown field.